When a list screen's reading fails, the grid can go on showing rows that are wrong for what the screen now claims to show. A read that hits a damaged page partway through a table stops quietly and looks complete, so the grid, a combo's item list or a list of codes can come back short with no error. And after a failed list reading, rows from an earlier reading stay on screen under the new period. Any failure partway through a read should be reported as a failure, and a list whose reading failed should show no rows at all.

Every read in the grid model walks its result with q.next(): the rowid list in the refresh, the page fetch (both the LIMIT/OFFSET form and the rowid BETWEEN form), and the value list for a combo editor. QSqlQuery::next() returns false both at the end of the rows and when stepping fails, so a table damaged in the middle gives its first rows and then looks finished. The catch blocks for DbError around these reads never run, and the grid caches a short page or a short rowid list as if it were whole. I'll step each query through the connection's own next (db().next(q), or db.next(q) for the local connection in the editor code), which probably tells an exhausted query from a failed step and throws DbError for the failed step, so the existing catch paths handle it. The same swap belongs in every other loop over a query in the project, in the read helpers for work tables and the customer lists.

The second need is the failed list reading. The screen's fill of its work table has failed and the operator has been told, but the grid still holds rowIds_, the cached pages_ and the connection from the last good reading. Calling refresh() is the wrong tool. It reads the file again, which may fail again and report twice, or may show whatever the work file still holds when it could not be emptied. What's wanted is a grid that reads nothing. So the model gets a reset that drops db_, clears pages_, unreadablePages_ and rowIds_, and marks readFailed_ and failureReported_. That way nothing is written through it and nothing is reported again. BoundGrid exposes this as showNoRows. The screen side calls it after trying to empty the work table, whether that emptying works or not.

Dropping the connection, and not only the cached rows, matters. The next refresh should read the file anew on a connection of its own rather than reuse one that saw the damage. I still need to check that db() reopens lazily when db_ is empty. The reset runs between beginResetModel and endResetModel so views drop their rows.

Tests should damage a leaf page in the middle of a table with enough leaves, so the first rows read whole and the damage comes partway. They should check that the grid's refresh and page reads report failure instead of returning a short list. After showNoRows the grid should have zero rows, count as readFailed, write nothing, and read the file again on the next refresh.